When two running copies of the program import a rating list into the same folder at the same time, one of them can lose its work. Both build the new list under one shared name, and each clears that name before it starts, so the second import can wipe out or overwrite what the first is writing. Imports into one folder should run one after the other. A later import should wait until the earlier one has finished, still respond to cancel while it waits, and let the interface show that it is waiting. Both lists should end up intact.

Right now `importList` creates the folder, builds the new list beside the live one as `final + ".new"`, and removes any file already at that name before it starts. Inside one process that is fine. Across processes it is a race: a second program importing into the same folder removes and rebuilds the same `.new` file while the first is still writing it. Either list can be lost. The live file stays safe until the rename, but the work in progress does not.

To fix this I will serialise imports per folder with a `QLockFile` named `import.lock` inside that folder. I put its path in a small public helper so callers and tests can refer to it. An import takes minutes, so the default stale time would let a second program take over a lock that is still in use. With `setStaleLockTime(0)`, only a lock whose owner process is gone counts as stale. I will not block forever. Instead I call `tryLock` in a loop with a 100 ms timeout and check `cancel` between tries, so a waiting import can still be cancelled and then reports `read.cancelled`. If the lock fails for any reason other than `LockFailedError`, for example the file cannot be created, that becomes a translated error that names the folder and the lock file. The lock is a local variable, so it is held until the function returns.

Callers need to know when an import is stuck waiting, so `importList` takes a new callback argument that receives `true` once when waiting starts and `false` once the lock is taken. It is called only if it is set and only if there was actually a wait. Every caller of `importList` has to be updated for the new argument, and probably the UI should show this state.

Because no other import can be running once the lock is held, I can remove what an interrupted import left behind. That covers the old fixed `.new` name and the new per-run names of the form `<list>.*.new`, and hidden files are included. The file being built now gets its own unique name from `QTemporaryFile` with `XXXXXX` and auto-remove turned off. That way a writer that does not take the lock still cannot clobber it. If the file cannot be created, that is reported as an error too.

The tests should cover these points. A test holds the lock from a third party and starts a child program plus an in-process import. It then checks that both report waiting, that nothing except `import.lock` exists while they wait, and that after the lock is released both lists are present. A killed child must not block later imports forever. The existing failed or cancelled test should now check that no `*.new` file of any name remains, not just the fixed name.